When a job finishes, the final temporary file is copied to the target and then deleted. That wastes time and disk space on large files, because the data is duplicated just before the copy is thrown away. The result should be moved into place instead. The file the user gets must still carry ordinary permissions: the bits of the file it replaces, or the usual default for a new file. It must not keep the private bits of the temporary file.

RunJob picks either temp_swap_file or temp_cipher_file and calls CopyFile onto the target, and temp_files.RemoveAll deletes the temporaries right afterwards. A rename does the same job without copying data when both paths are on one file system. When they are not, the fallback is to copy as CopyFile does and then delete the source. The catch is permissions. Temporary files are probably created restrictive, like 0600, and a plain rename would carry those bits onto the user's result. So MoveFile has to give the destination the mode of the file it overwrites, or 0666 less the umask when the file is new, whatever the source had. Once the result has been moved it is gone, so I make temp_files forget it; otherwise RemoveAll would try to delete a missing file and might fail.

The test should cover both cases with sources set to 0600 and umask 022. A move to a new name must come out as 0644. A move over an existing 0664 file must keep 0664 and take the new contents. Afterwards only "kept" and "new" should be left in the directory, which shows that both sources were removed. The umask is restored after the moves.